Running until stable re-evaluates the whole diagram every round, so a long run costs far more than what actually changes. Rounds should cost only what changed. Each recorded round must still carry the run's label and round number, matching the whole-diagram run exactly.

Today finishRoundFrom builds its recorded step from the changes an undo step holds, but it always passes -1 and 0 to roundStep. finishRound, by contrast, takes a label and round, defaulting to -1 and 0. The until-stable run records each round with the run's label and its round number r. If I want incremental rounds to feed their lastChanges into finishRoundFrom instead of re-scanning the records, that path has to record the same label and round. Otherwise the explanation steps would differ from a whole-diagram run.

I'll give finishRoundFrom the same trailing label and round parameters with the same defaults as finishRound. Existing callers then keep recording -1 and 0. The implementation passes both through to roundStep. A test should run both ways on rings, chains and random diagrams. It should compare every step's kind, label, round, roundsSoFar and assignments, along with the outcome, the log and every status.